In the friendly style, restyle currently applies the dropped-subject "said" rewrite, which makes casual sentences sound stiff. Friendly output should keep the writer's own wording apart from removing shouting capitals. The professional style should still get the dropped-subject rewrite.

In restyle, the friendly branch currently passes the sentence through withoutShouting and then through withDroppedSubjectSaid. The professional branch also applies withDroppedSubjectSaid, together with withoutClosingKisses and the formal-register helpers. The dropped-subject rewrite probably restores a missing subject before "said". That fits a formal register, but in friendly text the terse, subject-less phrasing is part of the casual tone. Rewriting it pushes friendly output toward the professional register, and the style stops being distinct.

The fix is to drop withDroppedSubjectSaid from the friendly path and keep withoutShouting, since the comment says shouting capitals are out of place in any register. I am leaving the professional path as it is. Any existing tests that expect the dropped subject to be filled in for friendly style need a look and will probably need updating. A new test should feed a friendly sentence that has both a dropped-subject "said" and shouted capitals. It should check that the capitals are softened and the phrasing is otherwise untouched, and that the same input in professional style still gets the subject rewrite.